Several menu test fixtures each carry their own identical copy of a widget-by-name lookup and of a frame-stepping loop: render start, main menu draw, render done, main menu input. When the menu loop or the lookup changes, every copy has to be edited by hand. The menu tests should share one definition of both instead.

Right now this fixture defines W as a direct BasicUi_FindWidget call on BasicUi_GetEnvironment(). Frames(n) runs RenderStartScreen, MainMenuScreenDrawHandler, RenderDoneScreen and MainMenuScreenInputHandler n times and asserts that each returns 1. At least two other menu fixtures repeat the same lines word for word. I'm moving both into the shared menu-screens test support, next to MenuScreensTest, as free functions MenuWidget and MenuFrames, declared in its header. Its source then needs the main-menu screen header, and its header needs the widget types.

I'm keeping W and Frames in each fixture as one-line forwarders so the existing test bodies stay untouched. The helpers are free functions, not members of MenuScreensTest, because at least one fixture calls them and probably isn't derived from that class. One edge: ASSERT_EQ inside a void helper only returns from the helper, not from the test. The old static member behaved the same way, so nothing changes. The existing menu tests should pass unchanged, since every frame still runs the same calls with the same checks.